A waiter can wrongly decide that a lock holder is gone and take the lock while the holder still runs. On Windows, process start times come from the wall clock, and if that clock is set back, a live holder can look like a later process. A small clock step should not make a running holder count as gone.

Today `LockHolder::IsGone` returns true in three cases. The first two are when the process under the id has ended, or when `WordFor(id, startMs)` no longer matches the recorded word. The third is when `startMs` is more than `startUnitMs` (10 ms) past `firstSeenMs`. That last test assumes start times and the waiter's clock move together. On Windows the start time is on the wall clock, so a clock set back shifts the two apart. A genuine holder can then appear to have started after the waiter first saw the word, and the waiter steals a live lock.

I don't want to drop the time test, because it catches an id handed to a later process. I'll widen the margin to a fixed allowance of one minute instead. The start bits in the word still catch most reused ids, so the wider window costs little. A step larger than the allowance still fools it. The header comment should mention the margin. Tests should pin a start just inside and just beyond the allowance, and a mismatched word that still reads as gone.